The rotation-drag and wheel-colour tests carry more data rows than the suite needs. Several rows go one step past a neighbouring row or sample a second pocket next to one already checked, so they add little new coverage for what they cost to read and keep up. Other test files are being trimmed the same way. The wanted outcome is a shorter table in each of these two tests that still exercises quarter turns, the hub, the press region, nonsense input and the wheel's colours, without rows that mostly repeat their neighbours.

The drag data table feeds a press point and a list of move points, then an expected angle and whether a drag happened. Next to each other sit "top to right: quarter turn" and "then out to the top right corner", which reuses the same two points and adds a third. There is the pair "moved 1.4 points diagonally" and "moved two points", and the pair of presses at (41, 41) and (43, 43), one just outside the circle and one just inside. The colour loop samples "32 next clockwise of the zero" and also "15 after it", one step further round.

I plan to drop the corner continuation, "moved two points", "press just inside the circle" and "15 after it". This is not free. With the two-point row gone, only the side below the drag threshold stays pinned. With the (43, 43) row gone, only the outside-the-circle press stays, so nothing checks the inside press or the -pi/2 result it expects. I accept that these edges are then pinned from one side only, and I will say so plainly rather than claim coverage is unchanged. The other choice, keeping every boundary pair, would drop only two rows from these tables, short of what this pruning aims for.

Nothing outside the tables should need to change. The column types, the hub rows with their comment about 39 and 38 points, the NaN and huge-value rows and the colour rows that stay all remain as they are. I still need to check that no helper or constant, such as the srgb value used only by the dropped colour row, is left unused. The remaining rows should still pass as they did before.